The only grace before a fail command today is the start grace, counted from the start of the watch. When a laptop wakes from sleep, its network is often still coming up, and the watcher counts the first failing cycles as an outage and sends the fail command too early. I want a separate grace after waking up, set in seconds as ResumeGraceSeconds. During it no fail command goes out; the send stays due. The log should say which grace held the send back and which one has ended. The start grace should work as it does now.

Right now DecideFailSend works out how much of the start grace is left from m_startedMs, graceSeconds and the monotonic clock. If any is left, it sets m_heldByGrace and holds the send back with a reason naming the end time. Once the grace has passed and a send goes out, that flag adds the entry "Start grace over; the outage continues." and is then cleared. outageEnded clears the flag as well. Nothing in the class knows about a resume, so a wake from sleep gets no grace at all. A boolean also cannot tell which grace held the send.

I'll add SystemWokeUp, which stores the monotonic time in an optional m_wokeMs, plus a resumeGraceSeconds option. Both graces get checked in one helper, HoldForGrace, which returns an optional decision. DecideFailSend then uses the helper where the inline check used to be. The helper computes the time left on each grace. The wake grace counts as zero until a wake has been seen. If neither grace has time left, nothing is held. If both are running, the one that ends later decides: its name goes in the reason, and the end time is now plus the larger of the two remainders. A tie goes to the start grace, since the wake grace must be strictly longer to win. I could keep the bool and add a second one, but a single QString m_graceOverEntry holds the exact line to log later and works as the flag too, since empty means none. DecideFailSend can then take it with std::exchange and put it in decision.entry, leaving it empty afterwards. The reason text changes with whichever grace is in force, so the existing m_toldReason logic should log the switch once.

Other parts have to change too. The options need resumeGraceSeconds, with a range of 0 to 3600, plus its key, name, text and dialog field. The same round of work adds recoverCycles and echoesPerAddress to the options and to the gate interface, so ActionPolicy gets the trivial getters CyclesToRecover and EchoesPerAddress. Something still has to call SystemWokeUp when the machine resumes, and I need to check where the power notifications arrive. outageEnded clears the grace-over entry in place of the old bool.

Tests should check that a send during a wake grace that ends after the start grace is held, and that the reason names the grace after waking up. A send held only by the start grace should still say the start grace. The first send after a hold should carry the matching "over" entry exactly once. No wake means no wake grace. outageEnded should drop a pending grace-over entry. With both graces set to 0, nothing is ever held.